On supercritical isotherms above about 1300 F, the model can develop a loop at large volumes: the slope of the pressure turns positive between the search start and the root. There, the certified shortcuts of the lower volume search stop short of the start. The bisection then falls back to per-step work, and the monotonicity walk spends many halvings creeping toward the turning point, so these rows cost far more than they should. I want the lower search's steps on such isotherms to be settled by certificates again, with the same results and the same per-step cost accounting, and no loss of rigour.

Today volumeOnRow builds a lower search run toward the root and, when it stops short of vStart, a second run from the start via lowerSearchRunFromStart. The second run is only certified where the pressure is monotone from the start. On a looped isotherm that run ends early, or is empty. The flip enclosure is also asked for on all of [vLo, vHi], and its monotone stretch cannot span the loop. Midpoints in the gap between the runs therefore go through the full per-step bounds.

The companion change extends lowerSearchRunFromStart past the monotone stretch using pressureSideRun, which certifies only that target > P. It also lets the looped case stop the monotone walk after fewer failures. In this file I have to use that carefully. When the row's lower search also asks for a negative slope, only the monotone part is valid. So I pass b.lowerStopsOnSlope as slopeToo and let the callee drop the extension. Where the extension is used, a midpoint inside lowerRun or lowerStartRun has a known outcome: P > target is false, so the step sets vHi = v regardless of slope. I add a small midpointBelowTarget check in the loop after the existing first decision and before the roundingOfRoot test. It must bump the same counters the exact step would (slopes, pressures, five plain vectors, and the enclosure-based slope and pressure counts), so that the cost accounting stays comparable with kExactSteps.

The flip enclosure then only needs to cover what the runs leave open. If lowerRun is non-empty, lowerStartRun contains lowerRun.vMax (the two runs meet), and lowerStartRun reaches vHi, every midpoint above lowerRun.vMax is already settled. In that case I request the flip on [vLo, lowerRun.vMax] instead of [vLo, vHi], but only when lowerRun.vMax < vHi, so the interval never grows. If the runs don't meet, or the start run falls short of vHi, I keep vHi, because a gap there would be uncovered. Moving to per-step checks, or widening the monotone walk's failure budget, would work but costs exactly what this avoids.

The existing flat-isotherm test calls lowerSearchRunFromStart directly. It should pass true, so it keeps checking the purely monotone run it was written for. New tests should pin down that on a looped isotherm (the first loop is found at 1357 F), every midpoint inside the extended lower runs really has model pressure below the target. They should also check that the solved volumes and the step counters match the exact-step path. Finally, a row with lowerStopsOnSlope set should get only the monotone run.